`jTestApplies` takes a `CalibrationResult` argument that it never reads, because its decision depends only on the calibration description and the number of identified parameters. The unused parameter misleads readers, and compilers may warn about it. The helper's signature should name only what it actually uses.

`jTestApplies` returns true when the weights are `WeightKind::Simulated` and `c.moments.size()` exceeds `identified`. The `CalibrationResult` parameter `r` plays no part in that, but its presence suggests the J test depends on the fit. It probably also trips unused-parameter warnings. Suppressing the warning by commenting out the name or casting to void would leave the false hint in place, so I'll drop the parameter instead. The whole question is decided by the description and the count of moments against identified parameters.

The helper is file-local, and the only caller in this file is the check in `writeCalibrationReport`. That call just loses `r` and still passes `c` and `identified`. Before finishing I should search the project for other callers. Behaviour stays the same, so the existing report tests should be enough. I'd still want one case where simulated weights with more moments than identified parameters produce the "J statistic:" line, and one where they don't.